When a user clicks Add in the spell checker and the word cannot be written to the personal word list, nothing tells them. The word stays known for the current run. It is quietly gone next time. A failed write should be reported the same way the program reports other write failures: "Cannot write file '<path>'", followed by the system's reason. That way the user knows the word was not kept and why.

Right now SpellEngine::addPersonalWord adds the word to hunspell, creates the directory, and appends the word to personalPath_. It returns false if the open fails, or if the write or flush falls short. SpellSession::check ignores that return value when the answer is Add, so a failure never reaches anyone. The engine has no window of its own, so I don't want it showing a dialog. I'll give it an optional QString* failure. When a caller passes one, a small local lambda fills it with "Cannot write file '" plus the path, a quote, "\r\n", and list.errorString(), then returns false. Both the open failure and the write/flush failure go through that lambda, so the message always reads the same. The default of nullptr keeps existing callers working.

On the session side, Result gets a failure field, set to empty in check(), and the Add case passes &result.failure. If several Adds fail in one check, the last message wins. That is fine, because they all name the same file. Whoever calls check probably still has to show result.failure when it is not empty, and that needs a look. Tests should cover three things: an unwritable personal path gives false, a message that starts with "Cannot write file '" and the path, and the word still known; a successful add leaves failure empty; and the message comes through Result.